When a catalogue file that already exists is rewritten, the writer truncates it first and then fills it again. A write that stops partway, from a crash, a full disk or an error, leaves the file empty or cut short. Rewriting should instead leave the old file untouched until the new content is complete, and then swap it in, keeping the old file's permissions.

Today TextFileWriter offers only Truncate and Append. Truncate opens the path with O_CREAT and calls ftruncate once it has checked that the handle is a regular file. So from the first moment the old content is gone, and any failure before close() loses it. I want a third mode, Replace. When a file already exists, it writes into an unnamed new file in the same place, created mode 0600, and the new file takes the old one's place only on an explicit commit(). If the writer is abandoned instead, the old file stays as it was.

A link should resolve through realpath, so that the target is what gets replaced, the same file a truncation would empty. The new file should be given the old one's mode through fchmod, and its owner through fchown when running as root. The writer's fd can be a dup of the replacement's descriptor, so the buffered write path does not change. Some cases fall back to Truncate's in-place writing: when no file exists yet, and when the folder will not allow a new file even though the file itself is writable. commit() closes the writer and then puts the replacement in place, raising an Error if that fails. Callers that rewrite whole files should probably switch to Replace and call commit(). Tests should pin down four things: an uncommitted writer leaves the old content intact, a commit keeps the old permissions, a link's target is the file replaced, and a path with no file behaves like Truncate.